Sheet lookup for a scene only reports the sheets that contain one of the scene's corners. On a larger scene, the sheets lying fully inside it are dropped, and a small scene inside one sheet gets nothing back for its finer sheet. Users need every sheet the scene covers, not just the corner ones, or the catalogue listing is incomplete.

Right now sheets are picked by the scene's corners, nudged inward, and each corner is mapped to the sheet it falls in. For the scene {22.5, 19.5, 75.5, 78.5} the expected sheet list holds only "S22-78", although the scene spans a 3×3 block from S20-76 to S22-78. That is what the current case label ("a sheet inside it touching no corner is out") pins down, and it is the behaviour I want to reverse. The small scene {20.2, 20.05, 76.05, 76.2} returns "S20-76" but an empty last list, where "S20-76/1" should be found.

Looking up only the corner sheets cannot work, because interior sheets never hold a corner. I plan to keep the inward-moved corners as the range bounds, but list every sheet whose cell lies between them instead of only the cells at the corners. The expected last list for the larger scene (all50() plus "N50", sorted) stays the same. The tests must still give no sheets for a scene whose bottom sits on a state's top edge, and nothing for a zero extent. The new cases should list all nine sheets of the block and the "/1" sheet, so the test itself needs updating.